Loading a large, dense format-1 file (17 tracks, about a million events) costs too much time and memory. Every event carries full pointers for its track, its two list positions and its bytes. Every system-exclusive or meta event makes its own heap allocation. The first walk over the sequence order chases pointers scattered across memory. I want the event model made compact enough that loading, walking, freeing and editing a big sequence all get cheaper. The public event functions must keep their names, arguments and results. Failure must still leave nothing half-made.

Today `create_event` takes an event from the pool through `internal::allocate_event(track->sequence)`. It then writes the track pointer, tick, kind and three words straight into the struct. `create_event_with_bytes` works in a different order. It mallocs and copies the bytes first, so that a failed allocation leaves nothing behind, then allocates the event and registers it with `list_buffer_owner` so the buffer is freed later. Meta events get a buffer one byte longer than their length, zero-filled. The four list links are raw pointers, and `event_get_track`, `event_free` and the neighbour getters just read fields. Each event therefore pays for several pointers, and each sysex or meta event pays for a separate malloc.

I am moving the event to a compact record. Allocation takes the track, tick and kind at once. Words go through setters, and tick and kind are read through accessors. The links become 32-bit indices resolved with `internal::event_near`, and the sequence links and tick sit together in the event's `order()` part. Track and sequence come from `internal::track_of` and `internal::sequence_of` rather than stored pointers. Bytes get reserved inside the sequence's own storage with `reserve_event_bytes`, so there is no separate malloc or owner list.

That reverses the order of failure handling. The event must exist before its bytes can be reserved. So I allocate first, and if the reservation fails I hand the event back with `release_event` before it is ever inserted. I need to confirm that `release_event` copes with an event that is unlinked and has no bytes. The byte helper also shrinks. It now takes only the first word and the real count. The meta length is no longer written into word2, and the extra trailing zero byte is no longer requested here. The reservation probably records the length itself, but I still need to check that the meta-length getter and anything relying on that terminator still behave.

I also considered keeping the pointer layout and only pooling the byte buffers. That would leave the link size and the pointer chasing untouched, and those are what the walk suffers from. In a loaded multi-track file, the sequence order hops between tracks, while each track's events lie next to each other in memory. So on each step of a sequence walk I prefetch a little ahead of the event reached. A prefetch never faults, so running past the end of a chunk is harmless. It is guarded to GNU-compatible compilers and is a no-op elsewhere.

`event_set_tick` still detaches, changes the tick and reinserts. The detach has to happen before the tick changes. The track's meta array is now unlisted by a lower-bound search on the event's current tick, so a changed tick would make it miss the event. The track reader also stops building events by hand. It appends through a per-load appender and reserves sysex bytes the same way. I split the benchmark so that load, first walk, free, save and edits are each measured on their own. The other internal helpers that read fields directly need converting to the accessors too, and they still need a look.

Tests should pin several behaviours. A zero-length meta with null bytes must still work. A one-byte sysex must keep its byte intact. Meta length and bytes must read back exactly. A walk after load must give the same sequence order as before. Neighbour getters must return null at both ends of each list. `event_set_tick` must reorder both lists and keep the track's meta listing consistent. `event_free` must work on events that have bytes. If the allocator allows it, an injected failure in the byte reservation should leave the sequence's event count and lists unchanged.